On a touch screen, such as a tablet running the app in a browser, the picture box ignores the finger. Dragging a finger should move the readout the way the mouse pointer does. A short tap should set the left limit as a left click does. A finger that moved should set nothing.

Today PictureBox only handles mouse events. mouseMoveEvent records m_pointer and emits mouseMove, and a press emits mouseDown. A finger has no hover, so a touch user either gets nothing or gets whatever the platform synthesizes, which probably is a press at the first contact. That would set a limit on every touch, even one meant only to look. I want to treat touch directly. I will turn on WA_AcceptTouchEvents and override event() for TouchBegin, TouchUpdate, TouchEnd and TouchCancel, passing every other event to QWidget::event. While the finger is down I emit mouseMove with no buttons and update m_pointer. I remember where the touch began in an optional QPointF, m_tap, and forget it once the finger strays more than QApplication::startDragDistance in manhattan length. On TouchEnd, if the tap survived, I emit a left mouseDown at the starting point. Cancel or an empty point list clears m_tap, and so does every TouchEnd. I use the first point only.

The test should compare the finger against a real mouse. A finger move must produce the same txtHilfe readout as a mouse move to the same point. Releasing after a long drag must open no dialog. A tap that is off by a pixel or two must open the "Intervall für p" box and give the same txtLinks as a left press there.